The effect has no GPU back end. It refuses every GPU device the host offers, so After Effects always renders it on the CPU. A GPU frame that arrives anyway is simply run through the CPU flow. We want the effect to accept a suitable GPU device, render GPU frames on that device, and release the device cleanly when the host tears it down. A GPU frame that arrives with no device set up, on worlds the CPU can reach, should still render correctly rather than come back untouched.

Today the dispatcher answers PF_Cmd_GPU_DEVICE_SETUP with PF_Err_UNRECOGNIZED_PARAM_TYPE, which declines every device the host offers. PF_Cmd_SMART_RENDER_GPU is sent to the same SmartRender used for CPU frames. PF_Cmd_GPU_DEVICE_SETDOWN falls through to the default case and returns PF_Err_NONE. This is why the effect never renders on a GPU: there is no device state, and the GPU render command has nowhere else to go.

The host sets a device up and tears it down once per device, and the GPU render has to find the record for the device it is running on. I'll keep a process-wide GpuDeviceTable next to gPluginId. Only device setup and setdown write to it. Setup and setdown both get the table and their typed extra blocks (PF_GPUDeviceSetupExtra, PF_GPUDeviceSetdownExtra). A new SmartRenderGPU reads the table. I'm keeping this separate from SmartRender rather than adding a GPU branch inside it, so the CPU path stays unchanged. SmartRenderGPU still needs to fall back to the CPU flow when no device record exists and the worlds' pixels are reachable from the CPU. Setup should return PF_Err_INTERNAL_STRUCT_DAMAGED when its extra block is missing instead of dereferencing null. For a device it takes, it should set PF_OutFlag2_SUPPORTS_GPU_RENDER_F32 and return gpu_data, since the test host's acceptance check looks for both.

On the test side, the minihost session gains SetupGpuDevice and SetdownGpuDevice. The old test that expected every device to be declined becomes a test that a bare setup with no block returns PF_Err_INTERNAL_STRUCT_DAMAGED, and that a GPU frame sent with no device still matches the CPU picture. A separate OpenCL suite should pin down three things: GPU output matches the CPU output on odd sizes such as 37×23, so that tiles don't line up with 16×16 work-groups; frameworks other than OpenCL are declined; and setdown releases the record.